The player inbox in the world file keeps only part of each delivered message. A chat line records just the sender and the text. A notification drops its icon, sound and priority. A direct message drops the sender id. Tests cannot check that a command passed the right arguments, and a world file cannot say what a player was actually sent. Each inbox entry should carry every argument of the call that delivered it: the full chat record, the notification's icon and sound as references or null, and the direct message's sender. The entry should also survive a round trip through the world file.

Today ReadInboxEntry accepts only kind, sender, text, colour, scale, seconds and bold. The InboxEntry struct has only those fields. So the player hooks have nowhere to put the rest of a call. ClientChatMessage keeps SenderName and Message and throws away the other fields of FPrimalChatMessage. ClientServerNotification has no field for its icon, sound or priority. ClientServerChatDirectMessage does not store its sender id, though the struct already has a sender field. The cause is simply that the struct and its reader were written for a summary, not a full record of the call.

I am widening InboxEntry to hold every argument, keeping the chat fields in the record's own order. The writer will emit only the fields that belong to the entry's kind: chat gets the record, notification gets text, colour, scale, seconds, icon, sound and priority, and direct gets text, colour, bold and sender. I considered giving each kind its own struct or a variant. But the current design already shares one struct, with a kind string checked against chat, notification and direct, and the readers and writers all go through it. Keeping one flat struct whose unused fields stay at their defaults is the smallest consistent step. `sender` stays shared: it is the chat sender name and also the direct message's sender id text.

In the reader, I add every new key to the ObjectReader's allowed list so that files written by the new writer are not rejected. Integers go through ReadInteger with the struct's exact widths: uint32_t for sender_id and radio_frequency, int32_t for sender_team and priority, and uint8_t for send_mode, chat_type and from_server. received_time is a double, read with ReadNumber. sender_icon, icon and sound are optional strings, so I read them with r.Optional, which probably accepts null as "none", the same way colour is handled. The reader does not check which keys fit which kind. A stray field on the wrong kind just lands in a field the writer will not emit, which seems acceptable. The repeated lambda parameter type is long, so a local alias S keeps each line within width. The existing check that kind is non-empty stays.

Elsewhere, the hooks need to fill the new fields. Icon and sound pointers should become REFs through the world's RefOf, or none when null. The writer needs a per-kind serializer, and the world-file format comment should list each kind's fields and the call it comes from.

Tests should pin down three things. First, a SendMessageToChat produces an inbox entry with every chat field, including a null sender_icon, from_server 1 and the player's own user_id. Second, a notification records null icon and sound and priority 1. Third, a tribe chat direct message records bold false and an empty sender. Comparing the player's inbox in the world state against a full JSON literal checks what is emitted, though not the field order, since parsed json objects compare without regard to key order.